An out-of-range --set-tx-power value is only rejected once the command is already being dispatched. It is not caught with the other bad values during up-front checking, and neither are conflicting watch options. All invalid input should be refused before any work starts, with the same kind of message.

Today the settle step takes the raw command line and turns radio, telemetry, management, position, media and name into a Settled value, stopping at the first bad one. The transmit power escapes it. Dispatch narrows cli.set_tx_power from std::int32_t to std::int8_t on its own and fails with "--set-tx-power {} does not fit the one-byte wire field" when the value is outside INT8_MIN..INT8_MAX. So that check runs late and apart from everything else. The watch options are probably checked somewhere late too.

I'll give Settled an optional std::int8_t tx_power. settle will do the range check, with the same message, after name. Then, when cli.watch is set, it calls watch::check_options(cli.quiet, cli.out.has_value()) and returns that error's message. Dispatch then only reads settled.tx_power. I'll update the header comment to list the new order. Tests should pin the bounds: -128 and 127 are accepted, -129 and 128 fail with that exact message. They should also check that a bad name still wins over a bad power.